If a contact change (for example adding a contact) is made while the client has no usable connection, whether because nobody is logged in, a login was refused, or the network is down, the request fails. The change then sits in the pending list and is never sent. This happens in particular when the next login reports the same list version as the local copy. Pending changes that never reached the service should go out automatically at the next successful login, so the user's edits are not silently lost.

Today SynchronizeWithServer returns early when serverVersion equals listVersion_, and also when there is no client or no path. A version mismatch starts a synchronization, and the replacement replays the journal, which resends every pending change. A matching version, though, means nothing is sent. So a change whose request failed before reaching the service stays in pending_ indefinitely, because the version never moved. OnItemReply is where that failure surfaces: status is kStatusFailure, and the error is either kNotConnectedMessage or the database-connection message from the reply grammar. I want to record that case as a flag, resendAtLogin_, rather than resending on every login. Resending whenever the versions match would duplicate changes that the service rejected for real reasons, or that are still in flight.

I split the early return. The client/path guard stays. On a version match with the flag set, I clear the flag and send each pending change through Impl::Send. I iterate over a copy of pending_, since a send might call back synchronously and modify the list. On a mismatch I clear the flag too, because the replay already covers everything. Load must reset the flag together with pending_. The header needs the member, probably initialised to false, and the ReplyGrammar include is needed for the message constant. Tests should cover four things. A not-connected failure followed by a login with a matching version resends exactly the pending changes, once. A login with a mismatched version does not double-send. An ordinary service error does not trigger a resend. Load clears the flag.